The screenshot tool can grab the main window with only one tab active per run. Documenting several tabs therefore means relaunching the program once per tab, even though every run goes through the same setup, certificate loading and return-XML handling. I want a single run to be able to write extra PNGs, each with a different tab active. The command line must still accept the usual single-capture form unchanged.

Right now the command-line loop in main fills a TOpcoesCaptura with one output path (Saida), an optional tab (Aba), a focus control, a return-XML file and two boolean switches. It then hands the rest of the arguments to the program after "--". The capture routine activates the one tab by matching object names in the "pagePrincipal" QTabWidget and writes one PNG. To cover several tabs, I would have to repeat the whole launch for each one.

I'll add a repeatable option that takes a tab name and a PNG path. Each pair is appended to a new vector of pairs on TOpcoesCaptura. The guard needs `i + 2 < args.size()` so both values exist before I read them. After taking them, i advances by two and the loop's own increment moves past the last one. If a trailing "--tambem" has too few values, it falls through to the other branches the same way the existing options do.

The capture side turns the tab-matching loop into a reusable lambda. It grabs each extra tab only in the normal (non-wait-window) path. Each file's success is combined into the overall result with `&& ok`, so every grab is still attempted after one fails.

The usage comment and the error message both need to mention the new option. A test should check that two "--tambem" pairs produce two files and that the "--" arguments still reach the program.